The video setup window opens beside the main window, but when the main window is maximised or sits near the screen edge, the setup window can land over the main window's title bar and hide its buttons. It can also stick out above or below the screen, which puts its own title bar out of reach. The setup window should open to the right of the main window whenever there is room. When there is not, it should stay fully inside the screen's usable area, with its title bar reachable and the main window's title bar left clear.

Today TTarvikForm::PlaceSetupWindow puts the setup window at the main frame's right edge and top. If it would pass the available right edge, it pulls it left, and then it calls move(). Only the horizontal overflow is clamped. When the window is pulled left it stays at the main window's top, so it covers the main title bar and its buttons. The vertical position is never checked, so a main window dragged above the screen drags the setup window's title bar off screen too. The code also relies on move() taking frame coordinates and on frameGeometry() being right before the window manager has framed the window, and neither holds on every platform.

My plan is to move placement into TVideoSetupForm. A static FrameTopLeft does the geometry: it places the window right of the main frame with the tops aligned. On overflow it puts the window at the available right edge and drops it to the main window's client top, then clamps to the available area with the left and top edges winning when the frame is too big. PlaceBeside takes margins from FrameMargins. If those are still null, it uses the main window's margins as a guess. It sets the client geometry, because setGeometry is treated the same on every platform, and it remembers the area. Once the real frame shows up through a move or resize event, KeepFrameOnScreen forgets the area and then clamps one more time. The same happens on hide.

PlaceSetupWindow then just casts to TVideoSetupForm and delegates. Tests should check the pure function for these cases: room beside the main window, maximised, main window above the top, main window too low, and an oversized frame. A widget test should check a maximised main window and a main window dragged above the screen.